Link cells, which are cells that take the keyboard focus, give no sign when Tab reaches them. Someone using the keyboard cannot see which link is current. A link cell should show in its highlight colours while it has the focus and go back to its normal colours when the focus leaves it.

Today CellControl::Draw swaps to highlightBack_ and highlightFore_ only when highlight_ is set. Otherwise it uses the back colour, or kDefaultBackColor when backColor_ is -1. Focus never enters into the choice, and the cell does not repaint when it gains or loses focus. So even after the header gives cells a tab stop through SetTakesFocus, a focused link looks exactly like an unfocused one. I widen the condition to also take the highlight colours when tabStop_ and hasFocus_ are both true. I don't set highlight_ on focus instead, because it is a separate state the owner controls, and it would stay wrong after focus leaves.

I override GotFocus and LostFocus. Each calls Child first, which presumably updates hasFocus_, and then calls Paint. The Paint is guarded by created_, since focus can move before the window exists. A test should check that a focused tab-stop cell paints in the highlight colours, that it reverts on losing focus, and that a non-tab-stop cell is unaffected.